The LP solver is meant to be silent while it solves. The existing output test only checks standard output, so solver chatter on standard error (diagnostics, warnings) would slip through unnoticed. The test should also require that nothing is written to standard error across the feasible, infeasible, unbounded and DEA cases, in both robust and non-robust modes.

Right now solvingPrintsNothing captures only stdout around a loop that solves twoAtMostRows, an infeasible and an unbounded DenseLp, and runs bpmpd on a DEA multiplier LP, once with robust off and once with it on. It then expects the captured stdout to be empty. Anything the solver writes to stderr goes straight to the terminal and the test still passes, so the "prints nothing" claim is only half checked.

I'll start capturing stderr with testing::internal::CaptureStderr alongside stdout, then expect both captured strings to be empty. I'll fetch stderr into a local string before the stdout assertion. That way, if the stdout expectation fails and gtest writes anything, the stderr capture is already closed, and both captures are always released in reverse order. Renaming the test to solvingPrintsNothingOnEitherStream makes the stronger contract clear. If the solver does emit on stderr in some path, probably the bpmpd or infeasible/unbounded paths, that code will need silencing too; that still needs a look.